The downloader creates its target file, and the descriptor file fetched from a URL, with a plain open and the process's own identity. When the service runs with more rights than the desktop user, files it drops into that user's home end up owned by the wrong account, unlike the registry store, which is already written as the desktop user. The dispatch loop's wait and the restart delays also read the wall clock directly, so the program's shared clock cannot pace them. Downloads should land in the user's home as that user, and all of the downloader's timing should follow the program clock.

Today BeginDownload opens m_file with a bare ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. BeginDownloadFromUrl and FetchCfgOnce open the descriptor file the same way. That works for a process running as the user, but a privileged service leaves the result with the wrong owner. The registry store now goes through platform::OpenUserFile, so I want the downloader on the same path. I'll add a small private helper, OpenOutputFile, that passes exactly these flags and mode to OpenUserFile, and use it at all three sites. That keeps the flags in one place instead of copying them three times. I still need to check that OpenUserFile returns the same failure value that kNoFile and the m_file checks expect.

On timing, Dispatch waits on m_dispatchWake for std::chrono::milliseconds(timing.periodMs). DispatchFailed and MoveRest call std::this_thread::sleep_for with restartDelayMs. These ignore the program clock, so a test that speeds up or replaces time probably cannot shorten them. I'll turn the period into a real duration through platform::ProgramClock().RealDuration, which is the same approach ChildProcess::ReadOutputFor takes. The two restart delays become platform::SleepMs. The wait keeps its predicate on m_running and m_sweepRequested, so an early wake still works. Only the length of the timeout changes.

Tests should pin down that the downloaded target and the descriptor file, when placed in a temporary home, belong to that home's user. They should also check that a failed open still makes BeginDownloadFromUrl return E_INVALIDARG. For timing, a scaled program clock should make the dispatch sweep and the restart delay follow it instead of wall time.